The download task tests cover short, truncated and over-long bodies, but not a body of the right length whose bytes are damaged. The download task should not judge content. It should write the bytes exactly as received, finish normally, and not charge the mirror an error, because the later checksum step decides integrity. A test should lock this in.

The existing cases only vary body length. `shortBodyFinishes` checks the file content and that the mirror's `errorCount` stays 0. `truncatedBodyIsRetried` and `longBodyIsCutOffAndCharged` cover length faults. Nothing checks what happens when the length is correct but the content is wrong. I want to pin down that the transfer layer passes such bytes through unchanged and does not retry, drop or penalise the mirror. Content verification belongs to the checksum stage, and blaming a mirror here would double-count or misattribute faults.

The test server needs a way to flip bytes in a route. I plan a `corruptAt` list on `TestHttpServer::Route` that XORs each listed position with 0xff, and that server code still has to be written. I choose positions 0, 4095, 4096 and 8999 in a 9000-byte body. That covers the first and last byte and two adjacent bytes that probably straddle a read-buffer boundary, so a chunking bug would show up. The test expects state `Finished`, the local file equal to the pattern with those same bytes flipped, and `errorCount` 0 on the single mirror.